The decimal-place display for number boxes rebuilds the input mask with its own ad-hoc string handling. This can drift from how the printed relation output formats decimals. The number boxes should follow the same decimal-mask rule that printed output uses, so the screen and printed results agree.

Right now ShowDecimals takes the box's Format(), cuts everything from the first '.' onward (or keeps all of it when there is no dot), and then appends "." plus n zeros, or nothing when n is 0. A negative n returns early. That is a second copy of a rule that the printed-relation code in calc/stability/printed_relation.h probably also applies. Two copies can disagree on cases like a mask that already has a fractional part or has trailing characters. I'd rather call the shared MaskWithDecimals helper on the std::string form of the format and convert back. Patching this local copy would leave two sources of truth.

I'm keeping the n < 0 guard local so negative counts still leave the mask untouched. Before relying on MaskWithDecimals, I need to confirm it matches the current behaviour for n == 0 (drop the point) and for masks without a dot. It should also survive the QString↔std::string round trip. A test should fix the outputs for masks with and without a '.', for n of 0 and several positive values, and check that a negative n changes nothing.